The startup test for the main window checks grimtide-dependent state in scattered places. Check4's checked state is asserted on its own, next to a comment about copying, even though it follows grimtide exactly like the option buttons and pure/unpure labels. The test also asserts Command1's visibility on form3 before closing it, a form this scenario has not opened. The wanted test groups every grimtide-mirrored control into one comparison and limits the form3 checks to its behaviour after close. It should read as a plain list of expectations, with the same coverage of what the scenario really exercises.

Today the startup scenario compares a list of four booleans (Option2 checked, Option1 unchecked, mpoppure visible, mpopunpure hidden) against QList<bool>(4, grimtide). Later it checks main.Check4->isChecked() against grimtide in a separate QCOMPARE. Check4 is the same kind of fact, a control that mirrors grimtide, so I fold it into the list as a fifth entry and compare against QList<bool>(5, grimtide). A mismatch then shows up in the one comparison that lists the whole window state. The copier-sources assertion stays where it is and still pins which archives get copied when grimtide is set.

The test checks that form3Holder does not exist yet, because form3 is made when first opened. It then asserts Command1's visibility as !grimtide. That check is about form3's appearance before any close. It ties this scenario to form3's initial layout in each mode, which this test does not exercise. I drop it and keep the part that matters: after m.form3().close(), a freshly made form3 shows Command1 in its first layout. Whether the grimtide-specific Command1 layout deserves its own test probably needs a look, but it does not belong here.

In the chooser scenario, the Dir1 path comparison carries a "the working folder" comment that only repeats what the comparison against s.folder.path() already says. I collapse it to one line. No behaviour changes. The test should still pass in both grimtide modes, and a wrong Check4 state should now fail the combined list comparison.